The C++ sources no longer match the project's formatting style. Single-statement loop bodies sit on the same line as their `while` or `for`, and some long expressions run past the column limit or wrap in ways the formatter would not pick. The wanted result is that every affected file reads as the formatter would write it, with no change in behaviour. That keeps formatting checks clean and later diffs small.

In this file, `exact_decimal` and `rounded` each end with a one-line `while` that trims trailing '0' characters from `d.digits`. The carry loop in `rounded` also puts its body, `d.digits[--i] = '0'`, on the same line as the `while`. `read_back` splits its string concatenation at the `"e" +` operator. The style the formatter enforces puts a short loop body on its own indented line and no braces, and lets the `read_back` expression break after the `=` so the whole concatenation sits on one line. I only move tokens. I keep every condition, including `d.digits.size() > 1`, `d.digits.back() == '0'` and `i > 0 && d.digits[i - 1] == '9'`, and the pre-decrement in `--i`.

Adding braces or restructuring the loops would go beyond what the formatter does and would make the next formatter run fight the edit, so I don't do that. Other files get the same mechanical pass: the ownership check, the borrow loop and the filter tests, whose long `EXPECT_EQ` calls, lambdas and `one_column` calls get wrapped. No test needs to change. The existing decimal rounding and filter tests should keep passing, and a formatter check run over the tree should report no differences.